On the Windows build, OpenSSL's memory, and the engine's own text blocks, go straight to the system heap. OpenSSL makes many small, short-lived requests plus occasional large ones, so this probably costs time and churns the heap. I want the Windows build to hand OpenSSL an engine-owned allocator. It should reuse freed pieces by size, wipe memory when it is freed, and keep a large block around for the next request it fits. It must stay correct under concurrent use. Its behaviour should be pinned by tests that run on every platform.

Today the block allocator behind the engine's returned texts calls std::malloc and std::free directly, and OpenSSL uses whatever allocator it defaults to. Those blocks should go through OPENSSL_malloc and OPENSSL_free instead. Then whatever allocator OpenSSL is given also serves the engine's own blocks. ReleaseBlock already cleanses the contents before freeing, and that stays as it is. The allocator itself lives in its own source under corvane::pool, exposing Allocate, Reallocate, Release and Capacity, with OpenSSL-shaped wrappers around them.

The design has three parts. Each block carries a header, aligned to std::max_align_t, that records its capacity. Small requests, up to kLargestSmall, are rounded up to a 16-byte grain and freed onto a per-size list, each list behind its own mutex. The free pieces are linked through their first word. Large requests in the range between kSpareFrom and kLargestSpare can reuse a single spare block, but only when it is big enough and not more than twice the request, so one huge block is not spent on a modest request. The state is never destroyed, because OpenSSL frees memory at process exit, after static objects are gone.

I test the allocator by calling the pool functions directly rather than through OpenSSL's hooks. The hooks are only installed in the Windows build, and calling the functions directly lets the same test run everywhere. The first test allocates 100 bytes and checks the capacity is at least that and the pointer is max_align_t-aligned. It then fills the block, releases it, and asks for 97 bytes. Both sizes fall in the same 16-byte class, so the same pointer must come back. Every byte past the first word must be zero; that first word holds the list link, so the test cannot expect it to be wiped. Growing that piece to 5000 bytes must keep its 97 marked bytes. For the spare, I free a 1 MiB block and then ask for 100 KiB, which is far under half its capacity, so the spare must not be handed out. A request 4096 bytes short of 1 MiB must then get the spare back.

The second test runs four threads, each with its own seeded std::mt19937. Over 20000 steps each thread either releases a random held block or allocates a new one. Half the new sizes are under 1500 and half under 200000, which covers the small lists, the heap path and the spare. Every block is filled with its own size as a mark byte, and each block released during the steps is checked before release, so any overlap between threads or lost piece shows up as a count of damaged blocks. Size 0 can come up, which exercises the smallest class. The test needs <random>, and the pool header must be included.

Edge cases are mostly handled in the allocator. OpenSSL's realloc to zero frees the block and returns null. Capacity overflow in FromHeap returns null. Kept spares that get replaced go back to the heap. Whether the Windows hook is installed before OpenSSL's first allocation still needs a look.